The test sources put the opening brace of each function and TEST body on its own line, and some long lines overrun. The code base's formatting elsewhere puts the brace on the same line. The tests should follow that one style so the formatter leaves them unchanged and reviews show only real edits.

In this window test file, both TEST bodies, the paint/expose one and the labels-and-buttons one, open their brace on the line after the signature. The sibling test files do the same, and they also use a few other layouts that the formatter would change: a one-line PrintTo body, a long EXPECT_EQ message chain, and the tick-list arguments in the plot tests. The configured style wants attached braces and its own line wrapping. So I am reformatting every test source together, not only this one, so that no file is left inconsistent.

This is layout only. Test names, assertions, the exposes counter and the session calls stay as they are. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further changes.